The editor's record of the current file is a loose set of separate fields: the name, whether the user confirmed it, the text encoding and form, the disk stamp, the parts that could not be kept, the torn copies, and a few flags. New, Open, Import, Save As and "save as RTF beside" each reset these by hand, and they do it unevenly. New leaves the note about parts an earlier file could not keep in place, and saving as RTF beside keeps flags that were about the old file. Switching documents should always start from a clean, complete file state, with no leftovers.

Right now the quibo window holds the file state in scattered members: filename, filename_confirmed_, text_form_, plain_text_chosen_, rtf_under_other_name_, stamp_, torn_copies_, left_out_ and left_out_file_. NewDocument, OpenFile, ImportFile, SaveDocumentAs and SaveAsRtfBeside each assign some of them. The lists do not match. NewDocument resets seven of them but never touches left_out_ or left_out_file_. So after opening a file that held parts quibo cannot keep and then starting a new document, HoldsLeftOutParts still answers for that old file, and AskReplaceLeftOutParts can still cite its parts. SaveAsRtfBeside sets only the name and the confirmed flag. It leaves rtf_under_other_name_ and plain_text_chosen_ as they were for the previous name, while SaveDocumentAs updates both.

The root cause is that every place that moves to another file has to remember every field. I want one aggregate, file_, with default member initializers. Each transition then assigns a whole new value with designated initializers, and any field it does not name falls back to its default. NewDocument becomes a single assignment of path and confirmed. ImportFile also carries left_out and the source as left_out_file. OpenFile fills in everything it read. Designated initializers must follow declaration order, so the struct has to declare path, confirmed, text_form, stamp, left_out, left_out_file, rtf_under_other_name and torn_copies in that order. plain_text_chosen can sit anywhere, since no initializer names it.

For Save As I do not want to rebuild the record. The text form, the stamp that WriteDocument just stored, the torn copies and the left-out note all carry over, so the rest must be derived from the old record. A pure helper, SavedAs(file_, path), does that. It sets the path and confirms it. It keeps rtf_under_other_name only when the new path equals the old one. It sets plain_text_chosen from DocumentKindForFile(path), because a plain-text type picked in the dialog is the user's answer. Both SaveDocumentAs and SaveAsRtfBeside use it. That changes SaveAsRtfBeside on purpose: it now drops a stale rtf_under_other_name when the name changes and clears plain_text_chosen for the new RTF name. The alternative of writing a reset method that clears fields one by one is exactly what drifted before, so I avoid it.

The readers change mechanically. HoldsLeftOutParts, AskReplaceLeftOutParts, NoteWritten, ChangedOnDisk, SaveDocument's confirmed checks, WriteDocument's lambda capture, AskBeforeDroppingFormatting and AskBeforeLeavingTheEncoding all read from file_. Several call sites still use filename: ShowTitle, the IsSameFile check in NoteWritten, ChangedOnDisk and SaveDocument. filename has to keep meaning file_.path, either as an accessor or by becoming that field. I need to check how it is declared and every other use of it across the project before settling.

On edge cases, torn copies are only deleted in NoteWritten when the written path is the current one. A plain reset in New still drops the list without deleting the files, as the old code did. OpenFile's Exclamation now reads file_.left_out after the assignment, and torn_copies is moved in exactly once. In OpenFile, editor.ClearModify moves ahead of the state assignment; nothing in between reads the state, so that ordering is harmless. Import deliberately stores the source, not the new name, as left_out_file, and that stays.

A test should open a file with left-out parts, choose New, and then confirm that HoldsLeftOutParts is false for the old path. It should also check SavedAs directly. The RTF-under-other-name flag should survive only for the same path. plain_text_chosen should follow the new extension. confirmed should become true, and the other fields should pass through. Finally, saving as RTF beside a ".doc" that held RTF should leave no stale rtf_under_other_name for the new name.